The player controller leaves its whole interface open to every caller: the window, the movie view, the playlist widgets and the menu items are public pointer fields that anything can reassign. Its playback flags, such as whether the current movie has video, are public writable booleans. It also keeps a global "shared controller" lookup and a handful of pass-through window-sizing calls. Outside code and tests should be able to read these widgets and the state, but not replace or flip them. The controller should be reached only through the object a caller is handed, and window sizing only through the window sizer.

Right now the interface builder, `QXMPController::loadPlayerInterface(c)`, stores many of the widgets it creates straight into public members on the controller: `c->playerWindow`, `c->playerView`, `c->playerContainerView`, the playlist pane's header field, table, model and three buttons, and about a dozen menu items and menus. `SizerHost` reads `m_c->currentMovieHasVideo` as a bare field. The file also holds five one-line forwarders (`showPlayerWindow`, `showPlayerWindowIfNotVisible`, `playerAreaSize`, `playerWindowScreen`, `selectCurrentMagnificationMenuItem`) that only call through to `m_windowSizer`.

The trouble is that none of this is guarded. Any caller, including a test, could set `playerView` to null or flip `currentMovieHasVideo`, and the controller would not know. The singleton accessor makes this worse, because any code anywhere can reach the controller and mutate it.

My plan is to collect the outlets into one private value member, `m_ui`, whose type lives in its own header. Callers get a const reference through `ui()`. The flag becomes the private `m_currentMovieHasVideo`, read through `currentMovieHasVideo()`. I could add a getter per widget instead, but with more than twenty outlets that bloats the header and mixes them in with the real commands. Grouping them also makes clear that they are one set, filled in once when the interface is built. `loadPlayerInterface` is a member of the controller, so it can still write `c->m_ui.*` directly, and nothing else needs to. The const reference stops callers from reassigning the pointers, but the widgets themselves stay non-const. That is fine: tests only need to query them, for example `playerView->isPlaying()` or `playerWindow->isActiveWindow()`. I will describe the getter as read-only in the sense that commands, not callers, change the interface. I will not claim more than that.

The forwarders go away. Outside callers can already reach the sizer through `windowSizer()`. The presentation hooks `presentationScreen`, `pictureAreaSize` and `showPlayerWindowAfterPresentation` are currently inline calls to the forwarders, so they move into the controller's source file and call `m_windowSizer` directly. `sharedController()` and its static pointer also go, along with the bookkeeping for it in the constructor and destructor. I still need to check every remaining caller of it and of the five forwarders in the tray, reopen and open-panel code, and switch each one to a controller passed in or to the sizer. The other state booleans, such as playable, autoplay and remember-state, probably move behind the same kind of private access. The keyboard tests already expect `isCurrentMoviePlayable()`.

The renaming in this file is mechanical but long. Every `c->X` outlet write becomes `c->m_ui.X`. That includes the lambdas that capture `c`: the playlist-names reload, the playlist menu's `chooseMovie` using the view's playing state, and the selection handler that repaints the view. The loop that turns on mouse tracking also needs the new names. The destructor's null check on the view and its deletion of the window must use `m_ui`. So must `isPlaying()` and the control-target wiring in `applicationDidFinishLaunching`.

For tests, the keyboard suite should reach the window and view through `ui()` and still pass unchanged in behaviour: shortcuts land on the player window, and playback state matches the settings. A useful extra check is that after launch every outlet in `ui()` is non-null. Another is that the menu items are still wired to the controls they mirror, since a missed rename there would show up as a null item or a dead shortcut.